Checking names and values for a '<' calls into the library once a text is longer than 16 bytes. These texts are at most a few dozen bytes, and the check runs often. That call should go away. The answers must stay exactly the same, and no byte past the text may be read.

Today MayHoldMarkup loads short texts as two overlapping words. Texts of 8 to 16 bytes use two uint64_t loads, and 4 to 7 bytes use two uint32_t loads combined. Anything over 16 bytes goes to std::memchr. For the short names and values we see, that library call costs more than the scan itself. Raising the 16-byte cutoff would only move the problem. Instead I generalise the overlap trick for every n >= 8. I step through full 8-byte words while at least one byte still lies past them (i + 8 < n). Then I always test the last 8 bytes at n - 8, which may overlap the previous word. Every byte gets covered and nothing is read past the end. Very long texts lose memchr's speed, which I accept because they are rare here.

The bounds need care. At n == 8 the loop body never runs and only the final load happens. At n == 16 the loop tests offset 0 and the tail tests offset 8. At n == 17 the tail starts at 9 and overlaps the word at 8. A test should put '<' at each position for lengths around 7 to 40, especially the last byte and bytes inside the overlap. It should also check that texts without '<' give false. The paths below 8 bytes stay as they are.